Right now the exported dashcam clip with the time burned in shows everything in frame, including licence plates and faces, and it always keeps the sound. Before sharing a stretch, users need a way to hide the clip's prepared masks, pixelated or blurred, and to drop the sound. This should work from both the export dialog and the command line. A masks file that is unreadable, belongs to another clip or is invalid must stop the export before any output is written.

Today ExportRequest carries the stretch bounds, the burn-time choice, the output path and recordingStart. The burned export re-encodes every frame to draw the time, so that same pass is the natural place to cover mask boxes. The copy export keeps the original picture and cannot hide anything, so masks and the no-sound choice belong only to the burned kind. I add three fields to the request: masks (a path, empty meaning none), maskLook (type and strength, from mask_paint.h, which this header now includes), and noSound, which defaults to false. I describe the rules in the header comments: boxes are hidden only on the frames and places the file gives, and a bad, foreign or nonsensical masks file fails before anything is written.

The dialog fills these from its checkboxes, combo box and strength spin box. The command line fills them from the new masks options, leaving the default strength when none is given. A test should check that a masks file for a different clip fails with no output file, and that noSound produces a file without audio.